The dump tool's tests for broken input do not check the simplest failure: a completely empty input. An empty file should print nothing to stdout and report "error: end of file" on stderr, like other truncated input. We want that behaviour pinned down so it cannot regress.

ToolDumpBroken is a parameterized suite over BrokenCase values. Each case has a name, the input bytes, the stdout expected before the failure, and the expected error text. The existing cases build on a two-byte header followed by kOneMissed. The "truncated" case already expects "error: end of file\n", but only after one CMissed record has been printed successfully. Nothing covers the case where reading fails on the very first bytes, before any header is read.

I'll add a case called "empty" with empty input, empty expected stdout, and "error: end of file\n" as the error. That is simpler than writing a separate test, and it reuses the harness that already compares both streams. The test should confirm that nothing at all reaches stdout, with no partial header line, and that the same end-of-file message appears. If the tool currently crashes or reports something else on an empty stream, the reader will need a fix too. I still need to check that.